The terrain shader still crashes llvmpipe on Debian 13 (Mesa 25.0) when it compiles the bitmap variant of this program for overlay text. The overlay text must keep rendering white, with no crash, and terrain fragments should not pay for interpolating a colour they never use.

Right now the fragment shader picks out overlay text by its window coordinates. Those are the fragments with gl_FragCoord.w above 0.999 and depth within 0.001 of 0.5, which is where the overlay's orthographic projection puts them. For those fragments it writes gl_Color.rgb with alpha 1. To make that work, the vertex shader passes gl_Color on as gl_FrontColor. So every terrain fragment carries an interpolated colour that only the text branch reads. Going through the colour path is also what crashes llvmpipe when it builds the bitmap variant. The text is always white: the vertex shader's own comment says the raster position takes white.

I'll make the fragment shader write a constant vec4(1.0) for text, and I'll stop writing gl_FrontColor in the vertex shader so no colour is interpolated at all. The other route the code suggests, keeping gl_Color and marking text through it, is exactly the path that crashed, so it's out. The catch is that text can no longer take any colour but white. I should check that no caller sets another colour on the overlay. A test should cover three things: the program links and draws the overlay under llvmpipe; the text comes out white; and terrain on the near plane, at depth 0, is still shaded normally.